The file browser's list sorts by raw byte value with only ASCII case folded. Digits therefore come before '[', so a kit of numbered samples puts "01-kick.wav" above the drive entries, "[..]" and the folders. Also "[lib32]" lands above "[lib]", because '3' is a lower byte than ']'. Users expect the order the old list box gave: punctuation and symbols first, then digits, then letters with case ignored, then bytes above ASCII. The bracketed drives, parent and folders should always stand above the files. Shorter texts should still sort before longer texts they begin, and exact bytes should still break ties.

Today every comparison in the list goes through a 256-entry table, kFold, which maps 'A'..'Z' to lowercase and leaves every other byte as it is. The merge sort path reads it in ChunkAt, which packs eight mapped bytes big-endian into a key for SortFrom. The one-off path reads it in CompareFolded and LessTexts, and ListBoxItems::Less reads it too. So the order is plain ASCII with case removed. '0'..'9' (0x30 onward) sort below '[' (0x5B), '_' and '~', so numbered files rise above the bracketed entries. And ']' is above every digit, so "[lib]" falls below "[lib32]".

I don't want to special-case brackets or add a second comparison pass. The simplest fix is to keep the table design and change what the table holds: a weight per byte rather than a folded byte. I will build it in order. NUL gets weight 0. Then every ASCII byte from 1 to 127 that is neither digit nor letter gets the next weight, in byte order. Then come the ten digits, then the 26 letters with upper and lower case sharing a weight, and last the bytes from 128 to 255, in their order. That is 1 + 65 + 10 + 26 + 128 weights, which fits in an unsigned char. Integer keys, radix-like chunking and the tie logic all stay as they are, so speed does not suffer.

Some invariants depend on the table. ChunkAt pads with 0 after a text ends, and SortFrom treats a zero low byte in a run's key as "the texts ended here". So NUL must be the only byte with weight 0. The table gives it 0 first and starts every other weight at 1, which keeps "a text before every longer text it begins" true. The only bytes that share a weight are the two cases of a letter. So items that tie through the end are equal but for case, and the strcmp tie-break in that branch and in LessTexts still gives a total, deterministic order. I'll reword that comment, since "equal when folded" no longer says what it means.

All readers must switch together. If ListBoxItems::Less and the chunked sort disagreed, lookups and inserts against a sorted list would break quietly. So I'll rename the table to kWeight and CompareFolded to CompareWeighed, and update every use, including ChunkAt and Less. The header comment on Less should describe the new class order. Bytes above 127 keep their relative order and still sort after letters, as before, so nothing changes in where non-ASCII bytes sit against any other byte.

The existing sort test has to change its expectations. "0.wav" now comes after "[-c-]", "[..]", "[sub]", "_x" and "~x". I'll add "[lib]" and "[lib32]" to pin their order, and "01-kick.wav" and "9" to show digits sitting between symbols and letters. The case and prefix cases stay: "a" before "A.wav", "AB" before "ab" by exact bytes, and "z" before "z\x01" before "Z\xFF". Since "\x01" sits at the low end and "\xFF" at the high end, the same test also covers the far ends of the table.

Listing tests whose expectations relied on the old order also need a look. Probably the browser's root and directory listings are affected, because brackets and "[..]" now lead. A test with a realistic drum kit, numbered samples alongside numbered and plain folders, would show the intended result directly: drives, the way up and folders above every file.